When a long operation finishes while the Python interpreter is shutting down, taking the GIL back ends the thread by unwinding its stack. Today that happens inside LongOperation's destructor, which must not happen. Threads that are still running long operations at exit should end cleanly.

Today LongOperation gives up the GIL at its first check and takes it back in its destructor via PyEval_RestoreThread. During finalization, PyEval_RestoreThread on a non-main thread ends that thread. With glibc this is done by a forced unwind, so it starts inside a noexcept destructor, which probably terminates the process. I'll move the reacquisition into a `run` wrapper that calls the work, then takes the lock back. It does this both after a normal return and in a catch-all that rethrows. The destructor then only clears `working`. Because `released` is nulled before the restore, a thread unwound from inside the restore does not ask for the lock again.

`check` can share the same helper. The `asLongOperation` call site must go through `span.run`. `runCatching`'s catch (...) would otherwise swallow the forced unwind and report an internal error. It has to rethrow abi::__forced_unwind under __GLIBCXX__. A test should run a long operation on a daemon thread and let the interpreter exit while it is still going. The process should exit cleanly, with no abort and no internal error reported.